EnumerateFaces pairs GetDC and ReleaseDC for the screen DC by hand. That is the kind of manual cleanup the project is moving away from: any new early return or exception would leak the DC. Release of the DC should be tied to scope, as elsewhere.

Right now EnumerateFaces calls GetDC(nullptr) for the screen. It bails out if that returns null, runs EnumFontFamiliesExW with a DEFAULT_CHARSET LOGFONTW, then calls ReleaseDC(nullptr, screen) just before returning. The release only happens because nothing between the two calls returns early. A later edit could easily break that. The project already has a WindowDC wrapper for GetDC/ReleaseDC that remembers the window, which ReleaseDC needs. It is being rebuilt on UniqueOwner with WindowDcTraits, so using it here keeps this function in line with the other owners being converted.

I'm replacing the raw HDC with a const WindowDC constructed from nullptr. The null check stays, through its explicit operator bool. The enumeration call switches to screen.get(), and the explicit ReleaseDC goes away, since the destructor releases with the stored null window. A failed GetDC stays unreleased, as before. This wrapper should need no test of its own, but enumeration should still return families and drop duplicates, as CollectFace and FontFaces do now.